The browser build has no way to bring in a measurement file. Desktop Load goes through file dialogs and a path on disk. A page instead holds a file name and its bytes, so it cannot reuse that path. Users of the web version need to import a .DAT or .CSV table they made on the desktop. It should be read exactly as Load reads it, then either merged into the table or put in place of it. Anything unusable must leave the current table and its saved/changed state untouched, with a clear reason. A page that reads and writes back a desktop .DAT must share the desktop's file byte for byte.

At present only MeasurementFileCommands::Load takes a file into the table. It asks through the dialogs and the prompter, reads the file at a path, and then does the taking inline. If not merging, it clears the table and tells the observer TableReplaced. Then it inserts each record in order, sets TableChanged, and sets DataSaved to !merge. None of that can run from a page that only has a name and a span of bytes. The reading side already has the byte-level functions BinaryFileRecords and CsvFileRecords, so what is missing is a dialog-free entry point. I also need the taking step pulled out so the two paths cannot drift.

I'll move the taking into TakeLoadedRecords next to the pending-record helpers and have Load call it. I'll add ImportMeasurementBytes beside DefaultSaveName. I could let the page code call the readers and poke the table itself. That would copy Load's replace-and-flag rules into a second place, and the observer notification is easy to forget. A shared helper keeps "merge keeps DataSaved false, replace makes it true" in one spot.

The import returns a small result instead of talking to a prompter. The result says whether the records were taken, the extension was wrong, the file was unreadable, or it gave no records, plus an error string and counts of records and skipped ones. The extension check uses UpperExtension, so "t.dat" and "t.CSV" both pass and "table.txt" or a bare "table" fail. Bytes over kMostMeasurementFileBytes are refused before any parsing, with their own error text. That keeps a huge upload from being parsed at all. A reader error comes back as Unreadable with the reader's message. An empty record list is NoRecords, which covers a CSV cut before its "Julian Date" heading, foreign bytes like a PNG header under a .csv name, and a .DAT shorter than a record. The default result is Unreadable, so the error string is non-empty exactly when the result is Unreadable, and the test can pin that.

Every refusal returns before TakeLoadedRecords, so the table, DataSaved and any pending state stay as they were. The test should start from a store with DataSaved false and one record. It runs each bad file and checks the result, the error/result pairing, the unchanged dates and DataSaved still false.

For the good path I'll build one record with a negative offset and its first moon left out. I'll write it both through BinaryFileImage and through CsvFileText. Merging each into a one-record store should give two dates, keep Included[0] false and the offset of -2, set TableChanged and leave DataSaved false. Replacing should leave only the file's date with DataSaved true.

To back the claim that the browser shares the desktop's files, I'll add a fixture pair under the measurements fixtures folder, desktop-table.CSV and desktop-table.DAT. The test reads the CSV's ten records into a table and checks that BinaryFileImage of that table equals the .DAT file's bytes exactly. It then checks that the .DAT, read alongside the CSV at the start, gives record 2 with Included[0] false and record 4 with kNoMeasurement for its first offset. The web tests can then use the same pair. Whether they already exist still needs a look. The header needs cstdint and span for the new signature.